Dragging a callout's style point can leave the note looking broken. When the fold of a folded note is pulled far down, or out past the note's edge, the text can run out of the note or stop wrapping at the note's width. For balloons, it should be clear and reliable that the pointer reaches the dropped tip when the tip is outside the box and disappears when it is inside. The text should stay in the box and wrap over several lines wherever the point is dropped, because users drag these handles freely.

The text rectangle for a style-0 callout, the folded note, comes from CalloutTextRect. It currently takes the fold point's y as the top of the text area and keeps the box's bottom as its end. If the fold is dragged low, the area gets very short, and it can even go negative once the fold point sits below the bottom. The text then spills out of the note or loses its wrapping. The fix is to clamp there. A fold point on the left or top edge folds nothing, so the whole box is used. A fold deeper than a third of the height still leaves the lower two thirds. I prefer this to moving the fold point itself, because the fold's shape stays wherever the user put it and only the text area is protected.

There is also a layout edge case. The vertical layout currently wraps only when both width and height are positive. A flat or thin rectangle therefore silently gives up wrapping. Each side should count on its own, as the comment says the horizontal layout already does. I want a test that pins the horizontal behaviour down: LayoutTextPath on a rectangle of zero height should give the same lines, centred across the same width, as a tall rectangle.

The tests need to exercise the real interaction, not poke at points directly. My helper does what the document does. It selects the shape and computes control points, then calls DrawControlPoint with no canvas so the style handle rectangles exist. It finds StyleCtrRects()[k] and asserts PtInControl at its centre, then calls Click. Finally it calls AdjustShape from StylePointsA()[k] to the drop point, followed by CalcPoints(false) and CalcControlPoints. If the handle cannot be hit, the assertion fails there, and that is worth knowing in its own right.

For the fold, I try drops below-left, below, above-left, left, inside, and far right below, using a long pangram at 16 pixels. Each case checks three things. The fold point must stay on or in the box, with one pixel of slack for the right and bottom edges. The glyph path's bounding rectangle must fit in the box within a pixel. The text must also still wrap: taller than one and a half line spacings of DejaVu Sans at 16 pixels, and no wider than the box plus one.

For pointer styles 1 and 9, I drop style point 1 at several places outside the box and once inside it. Points()[1] must equal the drop, and PointsZone must be non-zero exactly when a pointer is expected. When a pointer exists, a point a tenth of the way from the tip toward the midpoint of Points()[0] and Points()[2] must lie inside FramePath but outside the box, which proves the balloon really reaches out. When the tip is inside, the frame must stay within the box. In every case the glyphs stay in the box. I probably do not need to change the pointer code itself, but these tests lock in its behaviour alongside the fold fix.

Numbers cannot judge whether the results look right, so I also render a sheet of styles 0, 1, 9 and 8, before and after dragging. It is saved as callout_drag_sheet.png under the binary directory for a person to inspect.